Three behaviours of `veldrano-admin write-settings` are undecided and untested. A settings text with CRLF line endings whose last line ends in a bare CR should read back the same as if that CR were a full line end. A symbolic link that another user made, or could change, should not be followed: nothing should be written, and the tool should say why. A file size limit smaller than the new file should not kill the tool. It should fail with one clear message, leave no partial file behind, and keep any old file as it was.

The settings tests already read values back by key through a table of input texts. A CR inside a value, as in "a\rb  ", is kept, and so are surrounding spaces. Another test shows that a symbolic link is written through to its target, and that a target which is not a regular file is refused with "is not a regular file; not replaced". Three things are not covered. The first is a text whose lines end in CRLF but whose last line ends in a CR at end of input with no LF after it. The second is who may own or control a link that gets followed. The third is what happens when the process file size limit cuts the write short.

For the line endings, I want a CR that ends the final line to count as a line end, just as it does before an LF. The other lines end in CRLF, so "DB_SYSTEM=M\r" should give "M" and not "M\r". I add this as one more row in the ReadBackByKey table: "h", "u", "p", "M". The existing row with the CR in the middle stays as it is, so only a CR that ends a line is dropped.

For links, refusing every link would break the written-through test, so that is not an option. Instead I follow a link only if nobody but the caller or root could have made it or can change where it leads. That means three checks. The link belongs to the caller or root. The link's own directory is not writable by other users. The directory of the target is not writable by others either. Each refusal gets its own reason in the usual form "veldrano-admin: <link>: <reason>; not replaced". The reasons name the owning uid, the open directory, or the target and its open directory. The test needs root to lchown a link to "nobody", so it skips itself when not running as root. The scratch directory is set to 0755 so the scratch directory itself does not set off the directory check. The open directory is chmod'ed after mkdir, because the umask would otherwise narrow its mode. The test checks that the exit code is 1, that stdout is empty, that each target is unchanged, and that no stray temporary file is left beside either target.

For the size limit, a process that goes over RLIMIT_FSIZE by default gets SIGXFSZ and dies. That can leave a half-written temporary file. The tool probably has to ignore that signal, so the write fails with EFBIG. Then it reports "cannot write: File too large", removes what it started, and exits 1. The test sets the limit to 300 bytes in the child before exec, and uses a 192-byte password so the file grows past 500 bytes. The limit applies to the captured stderr too, which is why the test asserts exactly one line: the single message must fit under it. Whether RunAdminPrepared already exists with a hook that runs before exec needs a look. The test calls it with a lambda that redirects input and calls setrlimit.

The size test covers three cases: a fresh path without --force, a fresh path with --force, and --force over an existing file. It asserts that no signal ended the run, that the fresh directory is left empty, and that the old directory still holds only the untouched old file. For counts and limits the test needs <algorithm> and <sys/resource.h>.

Outside the tests, I still need to check where the writer resolves links, lstats the link and its parent, and stats the target's directory. The link check has to happen before any temporary file is created, so a refusal leaves nothing behind. The settings parser needs its line-end handling looked at for the CR at end of input.